The charge-state report and the debtor list each keep children's codes in a charges-only code table, while the common code table already does the same job. Two tables mean two places to fix and tune. Both reports should use the common table. Their passes read KARTON and FINANS mostly in the order the codes were first numbered, so a lookup that follows that order should be cheap. Codes must still match exactly as before, with NUL bytes in a field read as blanks. Report output must not change.

Today `Cards` in the charge-state report holds a `ChildCodes` table. It is built with the width of KARTON's SIFRA field and a size hint of `lastRec()`. Cards are numbered in record order with `codes.add(karton.textView(SIFRA_))`. Later, `chargeState` walks FINANS in record order, builds the F_VEZA-style key, and calls `cards.codes.find` on the first `codeWidth` bytes, which is VEZA's width. The debtor list does the same with its `Balances` and `Cards`. Every one of these lookups goes through the hash. Yet the rows come in nearly the order the codes were numbered in, because numbering happened in record order over the same kind of data.

I want one code table, `common::CodeTable`, and I want to use the order the rows arrive in. I'll give the table a near-lookup pair. `findNear` takes a `near` number by reference and tries code `near`, then code `near + 1`, before falling back to `find`. When it finds a code it updates `near`. `kNone + 1` wraps to 0, so starting with `near = kNone` tries the first code. `insertNear` does the same and inserts on a miss. A plain pass that walked the table by number would be simpler, but it can't cope with rows out of order, with gaps, or with codes that are missing. The near guess degrades to an ordinary hash lookup instead of failing. The constructor loses its width argument, since `CodeTable` compares whole strings. Only the hint remains.

Reading the code changes slightly. Instead of handing `textView` straight in, I read SIFRA (and VEZA in the debtor list) through `common::fieldText` into a reused `std::string`, with NUL bytes read as blanks. I'd expect `ChildCodes` already normalised this inside `add`/`find`, but that needs a look so nothing shifts. The FINANS side looks up a slice of the key built by `childMonth.build`. I still have to check that this key treats NUL the same way, or a card and its rows could stop matching. The same goes for widths: exact string comparison means SIFRA and VEZA must be the same width. A code plus a trailing blank does not match.

On duplicates, a card whose code is already present gets the existing number from `insertNear(...).number`. That keeps the "further cards with that code" chain in `chargeState` working as before. The `Code` struct's `kNone` now comes from `common::CodeTable::kNone`. Each loop gets its own `near`, starting at `kNone`. The KARTON loop skips records that have no position, and that only makes the guess miss; it stays correct.

Elsewhere, the debtor list needs the same swap in `Balances` and its card pass, along with the include. `charges/child_codes.h` probably goes away once nothing uses it, but that has to be confirmed across the project. The common header needs a comment saying what the near calls are for and what `near` means.

Tests should pin down that near lookups find every code in any order: ascending, descending, and strided, with the guess right or wrong. They should check that `insertNear` on an existing code reports it as not added and moves `near` to it. Misses should return `kNone`, including a code with an extra trailing blank. The table should grow past a tiny hint, and its size should count each code once. A shared `code(i)` helper lets the growth test and the new one use the same codes.